The editor panel test fixture can only show a plain white picture. The new Trace Region tool picks out an area by colour, with a tolerance the user sets, so its tests need pictures with real colour regions to trace. Tests should be able to hand the fixture a painted picture. All existing tests that build a white picture from a size should keep working unchanged.

Right now the TPanelFixture constructor takes a folder, a QSize and an optional ZoomSteps. It builds a white image with PictureFiles::Filled, writes it as "picture-WxH.png" into the folder, and loads it into the real THotzoniaPanel, failing with qFatal if LoadGraphic reports an error. The picture's content is fixed inside the constructor. So a test of region tracing has no way to give the panel shapes or colour boundaries to find, and tolerance can't be exercised against actual colour differences.

I'll add a second constructor that takes a const QImage, and move the write-and-load work into it. It takes the file name's width and height from the image itself. The size-based constructor then just delegates with the white fill, so existing callers and their behaviour stay as they are. I prefer this to a colour parameter, since a single colour still gives nothing to trace. I also prefer it to a separate paint step after loading, which would leave the panel's loaded graphic out of step with what the test means. Two same-sized pictures in one folder would share a file name. That is fine for one fixture per folder, but probably worth keeping in mind. The header comments should stop promising a white picture. Tests built on this should check that tracing on a painted picture follows its colour edges.